When the search says a remainder can be finished, the example anagram it gives is simply the first one its proof happens to find. That is often a poor pick, with awkward or low-scoring words, even though the same search could name the best-scoring anagram. Users see this example as a hint of what to aim for, so it should be the top-ranked anagram whenever that can be found quickly. Finishable must stay fast and within its caller's budget. If the best one cannot be found in time, the answer should keep the plain proof example rather than a half-searched one.

Today Finishable covers the remainder, proves that some anagram exists, and copies the proof's entries into Answer.Example as the first spelling of each word. Nothing ranks that example. The scored search already exists in Run: it orders results by score and stops at Query.Limit. So the plain fix is to run Run with a limit of one on the same remainder after the proof succeeds, and take its single result. I would rather do that than build a second scorer inside the proof path.

The hard part is time. Finishable takes a budget, and it must not double that budget. I'll note Start at the top of Finishable, and in a new BestExample I'll work out what is left of ABudget since Start. That amount gets capped by a small ExampleBudget, which is a public constant in the header, 1 ms for now. A budget of zero seems to mean unbounded, so then the cap alone applies. If nothing is left, I skip the search and keep the proof example. The stop token goes through to Run as well.

When the search is cut short, whether by budget or by a stop, the one result it gave may not be the best. So I only accept Best when Outcome.End is Limit or Complete. Anything else returns nullopt, and the proof example stays. Inside Run, Limit is 1, so the first batch holds the top result and I take its front. A Complete end with no batch leaves Best empty, which also falls back cleanly.

For this to fit in about a millisecond, Run has to prune by score more sharply. The enumerator gets a TScoreProver, built in Run next to the TAnagramProver and passed in, so it can cut branches that cannot reach the floor score. That changes the enumerator's constructor. Its rates type becomes TBounds, so the bands code must switch over too. MostAdded now also takes the letter count. Some budget tests change as a side effect: the faster search can now give results before a 1 ms budget runs out. The budget test should therefore use a remainder with more anagrams than any search can finish, and check that what arrives has a count equal to the rows and is sorted by score. A test should also check that the example Finishable returns matches Run's top result with limit 1.